In TurnFrame::CountLiveFromTable, the loops that count hand, meld and discard-pile cards use the size just stored in live_ as their bound. Each count written into live_ inside a loop may be taken to change that size, so the compiler re-reads it for every card. Each pile's size should be read once and held fixed for its whole loop. This keeps the work per card small and makes plain that the bound cannot move.

At present the function stores hand.Count into live_.HandCards and then loops while i is below live_.HandCards. It does the same for the melds with live_.MeldCards and for the discard pile with live_.PileCards. Inside those loops it increments live_.HandRanks, live_.MeldRanks and live_.PileRanks, which are members of the same object. The compiler probably cannot prove that those writes leave the size field alone, so it reloads the bound on each pass. The existing comment already says the sizes are meant to be read once, but the code does not do that.

My fix is to read each Count into a const int local and to use that local both for the live_ field and as the loop bound. Looping on pile.Count directly would not help, because the pile is reached through a reference and the writes could just as well alias it. The values stored and the ranks counted stay the same, including when a pile is empty. I will extend the comment so it states why locals are used. A test should check that HandCards, MeldCards and PileCards, and the per-rank counts, still match the table for empty and non-empty piles.